The shipments list keeps its soft-delete filter by hand. The "not deleted" condition is written out as its own string, copied into the default WHERE clause, the soft-delete setting and the outstanding view. The positions of the condition and ORDER BY lines are counted by hand, and the delete mode is set separately. Adding a join shifts those positions and quietly breaks filtering and sorting. The same pattern is repeated in other soft-deleting lists. I want this list to declare once that it shows only live rows of the Shipment table, and to behave exactly as it does today.

Today shipmentList() sets s.defaultCondition to "WHERE S.DeletedAt IS NULL" and appends that condition and ByDate to a nine-entry s.sql. It then sets s.conditionLine to 8 and s.orderLine to 9 to match those slots. It repeats the same fragment in s.softDelete and in the second half of outstandingView, and marks s.deleteMode as Soft. Every one of these must agree. The indices depend on how many SELECT and JOIN lines sit above them, so one more LEFT JOIN would point the filter dialog and the sort at the wrong entries, and nothing would complain.

The fix is to describe the query by what it is. That means the select and join lines, the alias whose DeletedAt marks a row as removed, and the ordering, all passed to ListSettings::setLiveQuery. That helper is what the sales-return, inventory-receipt and payment lists now use. It probably builds the WHERE line from the alias, fills defaultCondition and softDelete, places the condition and order lines after the given ones, and selects soft deletion, because those separate assignments are no longer made here. I prefer this to keeping a per-file constant such as LiveShipments. A constant still leaves the line counting and the delete mode to each caller, and those are exactly the parts that drift.

The outstanding view needs care. Payments switch to setLiveOutstanding, but that list opened already filtered to its outstanding rows. Shipments open with all live rows, and the view adds "(S.InvoiceNo IS NULL)" on top. So I keep outstandingView written out and build its condition from s.softDelete after the call, never from a literal. The read has to come after setLiveQuery, or it picks up an empty string. I also add a short comment saying the list opens on live rows. Collapsing hasPrint and hasOutstanding into one chained assignment is only tidying. rowsShown stays at 11, and updateTable, keyField, the delete question and deleteNumberField stay as they are.

Edge cases: the alias must be "S", the one used for Shipment in the FROM line. The carrier alias "Ca" and the salesman alias "s1" must not be confused with it. The comment about case-only alias clashes in SQLite already warns about that. The outstanding condition text must still read "WHERE InvoiceNo is null AND S.DeletedAt IS NULL", so the view behaves as before.

A test should build shipmentList() and check several things: the final SQL text; that defaultCondition is "WHERE S.DeletedAt IS NULL"; that the condition and order positions point at the WHERE and ORDER BY entries (previously 8 and 9); that softDelete equals "S.DeletedAt IS NULL"; that the delete mode is Soft; and that the outstanding view's second string is unchanged. Ideally the same checks cover the other converted lists.